When ping is refused for the current user, the console output still shows a generic title such as "Can't measure the internet". It gives no reason and no remedy. The line output and the JSON output should both say that ping is not permitted, and the explanation should give the command that fixes it. That way a user running the console tool can fix their setup.

In snapshotLine and snapshotJson, ConsoleReadout builds the title from VerdictTexts::verdictTitle(snapshot.verdict). A verdict on its own cannot tell that internetUnmeasured comes from refused pings rather than from an unreachable internet. The explanation call already gets the whole snapshot, along with offlineSince and the context. Because of that, the explanation can name the cause while the title next to it stays generic. The fix is to use the overload that takes the full MonitorSnapshot. For the internetUnmeasured verdict, that overload checks the targets for TargetStatus::pingNotPermitted, and otherwise it falls back to the verdict title. Special-casing the status here in the console code would duplicate wording that belongs in VerdictTexts.

Both the text line and the JSON "title" field need the same change so they stay consistent. The "verdict" field should keep the raw verdict name so scripts can still match on it. The explanation's fix command uses context.groupID, which Context::current() fills with getgid(). Any other callers of verdictTitle(Verdict), such as the menu bar, probably need a look as well. The tests should pin "Ping not permitted" for internetUnmeasured with refused targets, keep "Good" when the hosts are measured over TCP, and keep the plain title when no target is refused.